Opening an abbreviation entry and pressing OK changes the record even when the user changed nothing. The reserved fields and any flag bits the dialog does not show are wiped. A title or sample stored in small letters comes back in capitals, because the edits show it that way. A damaged record without a terminating NUL can be read past its field. Users can also type more than the field holds and lose the tail silently. Under a Turkish locale, "i" becomes a dotted capital. OK should write only what the user actually changed.

Today TransferInfo(true) starts with a memset of the whole AbbrInfo to zero. It then copies the three edit texts back with CopyField and sets AbbrFlagCommand and AbbrFlagKeyword from the check boxes. Anything the dialog does not show is lost on every OK: the reserved arrays and flag bits other than those two. The copy also takes the edit text as it is displayed, so a record stored as "dsp" goes back as "DSP". The load side passes szTitle, szInfo and szSample straight to SetText, which assumes each field ends in a NUL.

A more careful full rewrite cannot tell "shown in capitals" from "typed in capitals". So I would rather record what the dialog showed and compare against it. On load I store the three texts as read back from the edits, plus both check states, in a small Shown member. On save I call CopyField only for a text that differs from that snapshot. For each check box whose state differs, I toggle the bit with XOR so the other bits stay as they were. I take the snapshot from GetText after SetText, not from the raw field, so the comparison sees the same case conversion the edit applied. A letter typed and then erased, or a box checked and unchecked, therefore counts as no change.

For reading, a FieldText helper bounds the length with strnlen over the field's sizeof, so a damaged record cannot run past its field. In FormCreate I cap the edits with SetMaxLength: AbbrTitleMax for the title, AbbrTextMax for info and sample. That way what the user sees is what gets saved. I still need to check that the limit counts the same units CopyField cuts by, probably bytes, since UTF-8 text could otherwise still be cut. Title and sample get TCaseRule::Invariant, because they are ASCII identifiers and commands. The info text keeps the default rule.

Elsewhere, TfmAbbr's header needs the private FieldText declaration and the Shown struct. The main form's abbreviation edit wants the same invariant rule. The edit control has to support SetCaseRule and must case whole characters, typed or pasted; that belongs to its own tests.

Tests should pin down the following. An untouched entry stays byte for byte after OK, covering lower-case fields, reserved fields with odd flag bits, fields filled to the maximum, and a box toggled twice. A letter typed and deleted leaves the record untouched. A real change writes only that field, in capitals, and leaves reserved values and extra flag bits alone. The existing double-click test should now expect the flag with its extra bit and the reserved values kept, instead of cleared.